Repairing a SNES checksum writes new bytes into the document, but that change can't be undone. Other byte edits are becoming undoable, so repairing the checksum should also be taken back as a single Undo step and restored by Redo.

Today RepairDocumentChecksum returns early on a refusal or when the checksum would lie past fileSize. Otherwise it calls WriteSnesChecksum straight into doc.data() and sets doc.modified. Nothing records the old bytes, so undo has nothing to restore. The shared edit helpers OverwriteBytes and FillBytes now journal their writes, but WriteSnesChecksum writes to the raw span and goes around them. Rewriting it to use those helpers would mean reworking how it computes and places the values. It is simpler to wrap the repair in an EditStep and, before the write, call doc.journal.recordWrite over the four bytes it touches.

This assumes the complement sits directly before the checksum, at base + kSnesComplementAt. That layout needs a check against the constants. The step opens only after the bounds check, so a refused repair leaves no empty step behind. A test should repair a damaged header, undo to get the exact old four bytes back, then redo to get the repaired ones.